The test suite has several private copies of a "read a whole file into a string" helper. This MainWindow test defines its own readFile with ifstream and ostringstream, and other test files inline their own versions. The copies should go, and every test should read files through the one shared support helper. That keeps file I/O in tests consistent and removes duplicated boilerplate and stray includes.

The MainWindow test file defines a local readFile that opens the path in binary mode and streams rdbuf into an ostringstream. It uses it only in the test that saves over a listed file, to capture the bytes of paths[0] before and after the refused save so it can assert they did not change. The shared test support already offers readTextFile, because the other helpers now route through it: readBytes becomes a thin wrapper, and the fixed-document builder returns test::readTextFile(path). So the local copy is pure duplication. I delete it and call readTextFile at both sites.

One thing I want to confirm is that readTextFile reads in binary mode and returns raw bytes. The comparison is equality between two reads of the same file, so it holds either way. The other callers, readBytes and the fixed-document builder, pass binary PDF data, so it probably has to preserve bytes exactly. With the helper gone, nothing in this file needs <fstream> or <sstream>, so those includes go as well. This file presumably gets readTextFile through QtTestSupport.h or something it includes. That needs checking, because readTextFile is not visibly used from there today. No new test is needed. The existing before/after equality already checks that the refused replace leaves a.pdf byte-identical.